In the purchase add/edit screen, the tax rate field accepts anything. A rate above 100% goes straight into the summary and the save. Text that is not a number quietly becomes 0. The only complaint is a generic "Invalid tax rate" that appears when the user tries to save, not next to the field. A purchase whose total is finite but far larger than any real amount of money also saves.

The tax field should explain a refused rate right under itself and block the save with that same explanation. Oversized purchase totals should be refused by name. Numbers should display plainly, matching the other money and quantity forms.

Today the constructor fills `taxField_` with `shortestText(taxRate_)`. The `textChanged` handler sets `taxRate_` to `parseDouble(typed).value_or(0.0)`. `savePurchase` only refuses a rate that is negative, NaN or infinite, and it uses a fixed "Invalid tax rate" message. So 250% passes. Nothing on screen says what is wrong until save. After the purchase is built, the only check is `std::isfinite(purchase.totalAmount)`, which lets any finite but absurd total through. The item table also renders quantities with `shortestText`.

The other forms are moving onto a shared number reader, `readNumber` with field kinds from `utils/number_field.h`. The product form, the add-item dialog and the discount dialog all use it. It gives back a reading with `valueOr`, `isRefused` and a ready message. I want this screen to read its rate through the same `taxRateField(QStringLiteral("Tax Rate"))` kind, so the 0-to-100 bounds and the wording match the product form's tax rate. Checking `taxRate_ > 100` inline here would be simpler, but it would drift from the other screens.

I'll put the reading into one member, `readTaxRate`. The handler and the constructor both call it. It stores the numeric rate, keeping 0 for text that is no number, like a lone ".". It also keeps the refusal message in `taxRefusal_` and shows it in a new `taxMessage_` label under the field, visible only when refused. I'll keep the rate at `valueOr(0.0)`, so while the field is refused the summary probably counts no tax rather than a wild amount. The save then refuses with `taxRefusal_` whenever it is non-empty. That way the field message and the save failure cannot disagree.

Order matters in the constructor. The label has to exist before `readTaxRate` touches it. `setText` runs before the `connect`, so the handler won't fire for the initial text, and I call `readTaxRate` explicitly once. An edited purchase that already carries an out-of-range rate then shows its message on open. The header needs the new member declarations. Both `utils/formatting.h` and `utils/number_field.h` need including, for `isMoneyInRange`, `tooLargeMessage` and `plainNumberText`.

For totals, I'll replace the finiteness test with `isMoneyInRange` on both `subtotal` and `totalAmount`, and report `tooLargeMessage(QStringLiteral("The purchase total"))`. The add-item dialog already limits each line total. Summing many lines, or adding tax, can still overflow the range, so checking here is still needed. Display switches from `shortestText` to `plainNumberText` for the initial rate and for item quantities. That is probably there to avoid exponent-style text, and it matches the discount dialog.

A test should pin several cases. Typing 150 shows the message under `taxRateField` and makes the save fail with that same text. Clearing it back to a valid rate hides the message and allows the save. A lone "." gives a zero rate with no message. Opening an existing purchase whose rate is out of range shows the message immediately. A purchase whose items sum past the money range is refused with the purchase-total message and is never written. Quantities in the items table appear in plain notation.